Counting wins per draw over a range of draws has two separate implementations. One is a bit-sliced counter in TicketBallSets. The other is the per-ticket walk that finds each winning ticket and its tier. Both must apply the same tier rule, so they can drift apart. We want one path for counting wins, so the range totals can't disagree with the per-ticket wins. The range counter's unused bounds parameters should also go.

Today TicketBallSets has two ways to apply the tier rule. ForEachWin visits each winning ticket with its tier. Count sums the ball-row bit planes 64 tickets at a time, splits them into "holds two to six balls, with or without bonus" keys, and maps those keys to tiers through kTiers. CountWins takes first and last, clamps them to the draw count, and calls Count per draw. Its only caller, the draw history form, already slices out the shown draws and passes 0 and shown.size(), so the bounds do nothing. Neither Count nor CountWins reads the tickets_ member or size(); tickets_ bounds the constructor's loop.

I'll drop Count, tickets_ and size(), and have CountWins take just the draws. For each draw it will emplace a TierCounts, increment the slot for each tier that ForEachWin reports, and add that to the total. The constructor loops over tickets.size() directly. I'm reusing ForEachWin rather than keeping Count and deriving ForEachWin's tiers from it, because the per-ticket walk is the path the wins list is built on. One thing to check: Count explicitly zeroed the Tier::None slot. With ForEachWin that slot will hold whatever it reports for None, so I need to confirm it only visits winning tiers. The test that compared sets.Count(draw) to the expected counts, with None counted as zero, should now compare CountWins(sets, {draw}).total. That pins the None slot and every tier count to the per-ticket rule.